When playback of a sequence finishes, the speaker output can report the sequence as ended before the last notes still held in the system's audio buffer have actually sounded. The end should be reported only after everything buffered has finished playing, so no trailing notes are cut short.

Right now QtSpeakerOutput::onStateChanged waits for the sink to go idle with m_source at its end. It then works out how long the sink's buffer holds with m_format.durationForBytes over bufferSize(), and schedules ended(true) after that many milliseconds using QTimer::singleShot. That call uses Qt's default timer type, which is coarse. A coarse timer may fire somewhat earlier than asked, so ended can come while the buffer is still playing the final notes. The fix is to request Qt::PreciseTimer for that single shot. I would not pad the delay with a fudge margin, because that hides the cause and makes the end slower. The HTTP client is moving its own timeouts to precise timers for the same reason.

The error path, StoppedState with a sink error, still emits ended(false) at once, and that is correct. I will update the comment to say why the timer must be precise. A test for this would check that ended(true) never arrives before the buffered duration has passed. That is timing-sensitive, so it probably needs a generous tolerance in one direction only.